The CLI's output-formatting sources no longer match the project's formatting rules. Many lines run past the width the style allows. Access specifiers such as public and private sit flush with the class keyword instead of at the configured indent. Running the formatter produces unrelated churn in every later change. I want these files brought into line with the formatter, with no change to any message, colour or output text, so that future reviews show only real edits and a formatting check can pass.

The purge-result code builds its messages in long single expressions. This covers format_purge_result, format_ban_result and the HOST_REQUIRED branch of purge_failure_message. They paint "OK" or "NO MATCH", append counts and the URL, and optionally append an escaped warning line. Several of these concatenations and conditional initialisers run well past the width the style now asks for. The same holds in the sibling formatters for cache entries, backend health and tables, and launch reports. The Report class there also has unindented access specifiers. None of this is a bug in behaviour. The code simply is not in the shape the formatter would produce.

I am letting the formatter do the work rather than hand-wrapping. Otherwise the result would drift again the next time someone runs it. In practice that means the long `+` chains break after an operator, and the `?:` initialisers for `server` and `example_path` move onto their own line after the `=`. The single-line `if (a.warning) out += ...` becomes a two-line body with no added braces. One-line function bodies like `arrow` and `Report::paint` get expanded. The formatter also splits a long string literal in format_lookup_hint into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same even though the split points fall mid-sentence. I leave them as produced instead of reflowing the prose by hand, which would risk altering the message.

The main edge case is anything that could change meaning, such as operator grouping in the wrapped ternaries or the unbraced `if` body. I check that each still parses the same way. Existing output tests for purge, ban, HOST_REQUIRED, cache-entry and backend formatting should pass without edits. That is the thing to confirm. A formatter check over these files would also pin the result down going forward.